The audio player's buffer refill path, which runs repeatedly during playback, should not allocate memory once a track is open. This should hold for both plain playback and playback that is resampled to a rate the device accepts. Steady-state refills that allocate risk glitches and heap churn. The guarantee should be pinned by a test.

Refills run for the whole of playback, so any allocation there is repeated for every buffer. Heap allocation on that path can stall it and cause dropouts. The resampled case matters most, because it probably needs scratch space that could easily be allocated per call. I want the ring of buffers, and any scratch storage the converter needs, sized and created once when the track is opened. Refills then only reuse that storage. Allocating lazily on the first refill would not satisfy this, because the count is taken after SelectTrack and before Play. The refill code in the player probably needs a look to move any per-refill vectors into state that is created when the track is opens.

The test uses the virtual-clock pacing and the allocation counter in devtest. It records the count after SelectTrack, plays to the end, and expects the count to be unchanged. It runs twice. The plain pass plays a 44.1k stereo track. The resampled pass plays a 22k stereo track against a device that accepts only 44100 Hz, which forces conversion. The failure message names which case broke. The listener is detached at the end of each pass, before it goes out of scope.